The merge's second pass reads frames back from recordings by offset through its own block cache, outside the stoppable input the decode pass uses. A read that stalls there cannot be interrupted. The merge should read frames back through the same stoppable input, so stopping always works.

The InputSource interface today only opens, reads forward in short slices, and closes. That is enough for a single front-to-back pass. The merge, however, needs to jump to a known frame offset and read that frame again. Without a seek on the interface, the only option is to open the file some other way, and then stop requests no longer reach those reads. I am adding a Seek(offset) to InputSource that returns 0 or an errno value. Its default returns ESPIPE, because a pipe or any other source that cannot seek should refuse plainly rather than fail to compile. This needs cerrno in the header. StoppableInput overrides it with lseek. Offsets beyond off_t's maximum give EINVAL, and a failed lseek with no errno set gives EIO.

Once seeking exists, the merge can reuse the shared KissReader through a FrameFetcher. A test should pin several things down. Frames fetched back by offset must match their payloads, in order and out of order. This includes frames containing escaped bytes, a frame that spans the fetcher's 64 KB window, and a final frame that the end of the file cuts off. An offset past the end must return no frame and error 0.